A plug-in can call the clip value query with a context whose clip word points at something the host does not track. That could be a clip that was copied and has since been freed, or a pointer from somewhere else entirely. Today the host casts that word to a clip and reads through it. It also answers project-wide keys such as the timebase as if nothing were wrong. The query should instead refuse a clip the host does not know, read nothing, and leave a "No clip" reason on the context. A clip placed on a track must keep answering as before.

Right now ClipGetValue takes its clip by reinterpreting ctx->word[HCC_WORD_CLIP] directly, under the render lock. It fills the project values from that clip's track, or from CurrentProject() when the clip has no track, and then fills the clip values from the clip itself. Nothing checks that the pointer names a clip the host owns. A freed record-only copy or a stack-allocated stranger is dereferenced. Even a detached clip gets the current project's timebase and other keys. I want the lookup to go through ContextClip, which already resolves the word against the clips the host knows, including live copies that a make runs on. That keeps one definition of "a clip the host knows" instead of a second ad hoc check here.

There is an edge case. ContextClip returns null both when no clip word is set and when the word is unknown. A context with a zero clip word should still answer project keys from the current project, so I only treat it as unknown when the word is nonzero and resolution fails. In that case I skip FillFromProject as well, report kNoClipText through ObjectReportError after the lock is released, and return 0. A second thing has to change too: a clip being created sits on no track while its init runs, and init reads it through the context. ContextClip therefore also needs to accept the clip from ClipInInit(), which the clip model has to expose for the current thread. The existing init tests should keep passing.

The test builds two unknown clips. One is a local Clip on no track. The other is a ClipCopy with kRecordOnly that is then freed. For each, both "clip_from" and "timebase" should return 0, the value should stay at -1, the error text should contain "No clip", and the error should be cleared afterwards. A placed clip at time base 30 should still answer clip_from with 30.